When the app sits idle with no input, the event loop sleeps, and time-driven work stalls. Download progress rings and stream fetching freeze, queue saves and pending scrobble flushes wait, and the search debounce doesn't fire until the user moves the mouse. These should keep advancing on their own.

Right now the only self-scheduled wakeup in `Sonaria::onFrame` is the ping timer's `requestFrameIn`. Everything else only advances when some input event happens to wake the loop. Downloads in progress and a player stream fetch need visible motion, so they should get frequent frames while they last. The queue save (`changeCount` differing from `savedCount`) and flushing `pendingScrobbles` run on timers that count real time, so a frame each second is enough for them. I'll put this in a small helper called at the end of `onFrame`. Each frame re-arms the request only while work remains, so the loop can sleep fully once everything is idle.

The search page has the same problem with its debounce. I'll have `SearchPage::tick` request a short frame while `pending` is set. It guards on `services().engine` being present.

A test should check that an idle app with a pending download, an unsaved queue, or a pending search still gets its frames with no events, and stops requesting them once the work is done.